Two instances that find each other over the UDP capability exchange have no way to learn which file framing versions the other side speaks. So even when both ends could move files with a richer framing, they fall back to the plain marker stream. The probe and the answer should be able to advertise the sender's supported framing versions. Older peers that send none must keep working unchanged, and an answer must never grow larger than the probe it replies to. That way an upgrade can be agreed only when both sides actually support it.

Today the capability probe carries a nonce and the two ports in its first 12 body bytes. Everything after that up to capabilityProbeSize must be zero, or parse rejects it. CapabilityAnswer and CapabilityConfirm share one branch: each is exactly capabilityAnswerSize and holds nonce and other. I want a 32-bit features word. In the probe it can sit right after the ports, at body offset 12. The zero check then starts at 16. An older prober already zeroes those bytes, so it reads as features 0 and nothing breaks. encode writes the word and pads the rest.

The answer is harder. An older prober accepts only the exact short size, so an answer that always carried features would be dropped. I'll give CapabilityAnswer its own branch. At capabilityAnswerSize it is the legacy short form. At capabilityAnswerWithFeaturesSize it carries features at body offset 16, followed by 4 reserved zero bytes. A long answer whose features are 0 says nothing the short one doesn't, so I'll reject it as malformed. That keeps one encoding per meaning. encode writes the long form only when features is nonzero. The answerer must send features only when the probe had some. That decision belongs in the peer service, not the codec, and it still needs checking there. The long answer stays below the 48-byte probe, so no answer grows larger than the probe it replies to. CapabilityConfirm keeps its own exact-size check.

I need read32 and put32 beside the existing helpers, and a features field on Datagram. Tests should pin four things. A probe with feature bits gets the long answer carrying the answerer's known features. A probe without them gets the short answer with features 0. Every answer stays no larger than its probe. The peer-service test can add a "features" row for this. Codec tests should also reject a long answer with zero features or nonzero reserved bytes.